The include block near the top of this file is out of alphabetical order, with memory listed before functional. The comment above ServingsByText also runs past the line width the rest of the file keeps. Tidy both so the file matches the project's formatting and reads cleanly, with no change in behaviour.

Right now the standard includes list memory, then functional, string, unordered_map and vector. That breaks the sorted order a formatter expects, so memory has to move after functional. The comment on ServingsByText says that each text is parsed once, that what is kept is bounded, and that the last text is checked first. Its second line runs well past the width the other lines wrap at. I only need to re-wrap that comment at the usual width and keep its words exactly as they are. Both edits are cosmetic, and no code or logic changes.

Another file in the same change drops a stray blank line before the closing brace of a class. That points to a general formatting pass, and I should probably run the project formatter over it rather than fix things by hand. No test applies beyond the build still succeeding, and possibly a format check passing cleanly.